With a memory limit set, compiling and loading a large script can use much more memory than the limit allows. Buffers the compiler keeps in per-thread pools, or hands on to later stages, are never counted. The instruction copies made when the program is loaded are not counted either. A run that cannot fit within the limit should fail cleanly with the usual memory-limit error.

Right now Runtime::run turns on account_.enforce and calls compile_source inside a try that catches std::bad_alloc. Compiler buffers that live on in per-thread pools, or that are passed on, escape the account. The other file provides charge_transient and a TransientCharges scope whose destructor credits back what was charged. So I open a TransientCharges inside the try. That way whatever the compiler charges as transient counts at its peak and is released when compilation ends. A refusal throws std::bad_alloc, and the existing catch already handles that. Wiring the compiler's pooled buffers to call charge_transient is work in other files, and it still needs a look.

After compilation, optimize_main and vm_->load hold each instruction three times (as written, with fused sequences and without) next to its position. I check this up front rather than charging it piece by piece inside the VM. I sum the instruction counts over program.code and every function's code. Then I ask account_allows for instructions × (3·sizeof(Instruction) + sizeof(uint64_t)), with enforce switched on only for that query. If the answer is no, I return a MemoryLimit Failure with kMemoryLimitText. The multiplication is done in uint64_t. A test should check that a large script under a tight limit fails with MemoryLimit rather than loading, and that a small script still runs.